The deduction lines on the receipt (IOSPER, OSPLAD, pension, Ley 4035, union dues, compensation fund, insurance) use percentages that are fixed in the code, and the "3 %"-style detail text is typed separately from the rate. Now that the calculator carries a pay scale, these lines should take both the rate and its printed percentage from that scale. A different scale would then change the amounts and the text together, and the two could never disagree. The detail text must keep its decimal comma in every locale. Other code also needs to find a deduction's receipt row and input checkbox from its item.

Today each entry in kDeductions carries its own detail string, such as "0,6 %" or "4,5 %", and a rate member whose default comes from the global deductionRate(row.item). deductionsAndTotals multiplies the base by d.rate and appends d.detail. The table is constexpr and built once, so it cannot depend on which scale a run uses. The written percentage and the rate are also kept apart by hand, so one can be edited without the other.

RunContext is gaining the active Scale (ctx.s) and a precomputed ScaleTexts (ctx.texts), so I can drop both fields. In their place each entry gets a pointer to a Scale member, for example &Scale::iosper. The loop computes the exact amount as base times ctx.s.*d.rate. I could store only the Item and call ctx.s.deductionRate(item) each time. Naming the member keeps the table readable and makes the link to the scale visible. The text moves out because formatting a double for every appended row is wasteful. ScaleTexts already builds the deduction percentages once, from the same scale.deductionRate, using "," as the separator whatever the locale. That keeps the rule from the old "always written with a decimal comma" comment.

To find the text I index ctx.texts.deductions by the item's offset from Item::Iosper, and that is the fragile part. ScaleTexts fills its array by counting up from Item::Iosper, so both sides agree only if the seven deduction items are contiguous in the enum and the array holds exactly that many. I still need to check the enum order and the array size. The table's own order (Iosper, Osplad, Pension, Law4035, ...) does not matter, because I index by item and not by position in the table.

Formatting is the other risk. The strings must come out as they did before: "3 %", "16 %", "0,6 %", "4,5 %", "2 %". That depends on formatDouble trimming whole numbers and not showing float noise from 0.006 × 100. I want to check that formatDouble rounds to a sensible number of decimals.

I am also adding deductionRow(Item, box). It returns a pointer to the entry's RowKind inside the static table and sets the caller's pointer to the matching PayInput checkbox. For an item that is not a deduction it returns nullptr and leaves box as it was. Callers must therefore check for null before using box. The likely user is the new "recibo" request handling, which has to map rows of a paper receipt back to input flags. The returned pointer stays valid because the table has static storage. I only need to declare the function in the detail header.

Tests should pin several things. Under Scale::september2008 every deduction row keeps its old amount and its old detail text, even when the locale uses a dot for decimals. A scale with a changed rate changes the amount and the printed percentage together. deductionRow finds each of the seven items with the right checkbox and returns nullptr for something like Item::PositionBasic.